The test helper that runs a built program as a shell user would always feeds it standard input from /dev/null. That means no test can check how a program behaves when it reads input piped or redirected from a file. Tests need to be able to name a file to use as standard input. Existing callers should keep the current behaviour, where nobody is at the terminal.

Right now RunProgram always sets up the child with posix_spawn. Descriptor 0 is opened read-only on the fixed path "/dev/null", and stdout and stderr go to .run_stdout and .run_stderr in the folder. The hard-coded path is the whole problem. A program that reads its data from stdin can only ever see end-of-file at once. I could write the input into a file with a fixed name inside the folder. A separate helper would also work. But both are more rigid than letting the caller pass a path.

So I add a trailing parameter, defaulted to "/dev/null", after limit_s. Every existing call still compiles unchanged and behaves the same. The string goes straight to posix_spawn_file_actions_addopen for descriptor 0. One edge case still needs a look. The open happens before the addchdir_np action runs, so a relative input path is resolved from the test's working directory, not from the folder. Absolute paths are the clearer choice for callers. A missing file probably makes the spawn fail, and how that failure is reported needs checking. The header comment must say that stdin can now come from a file. A test should pin down that a program echoing stdin reproduces the named file's contents. It should also check that the default still gives immediate end-of-file.